The card generator gives every recording the same length and always starts time stamps near zero. I need one recording on a card to have a different length, and time stamps that start near 2^33 so they wrap mid-file. Both must be settable from the command line (`--seconds-of`, `--first-pts`) and from the library, so readers can be tested against real-camera edge cases.

Today `CardOptions` has a single `seconds` value that covers every recording. The first picture's 90 kHz time stamp is fixed and not exposed. So there is no way to make one file longer than the others, and no way to write a file whose PTS crosses the 33-bit wrap. I'll add a per-index map, `seconds_of`, that works like `gap_before`, plus a `first_pts` value. `GapBefore` generalizes to a `ValueFor` helper that both maps use. The CLI's gap parser becomes a shared index-map parser. Its integer parser needs a 64-bit variant for `--first-pts`.

For validation, every index in `seconds_of` must lie in 0..count-1 and every length must be at least 1 second. The block-code picture limit must be checked against the longest length, not just `seconds`. `first_pts` must lie in 0..2^33-1. The CLI test should pin down that `--seconds-of 1:2 --first-pts 8589889592` gives the same bytes as the library with the same options set.